The edit session keeps everything in one flat state struct: the selected library index, the selected slot, the staged flag and baseline, the recent-pattern list and the slot references. Every placement, JSON apply and reset reaches into that struct directly, and the helpers take bare booleans such as a positional "true, true, false" to load or "false" for whether a chain is replaced. Call sites are hard to read and easy to get wrong. I want the session's state split into coherent parts with clear ownership and self-describing arguments, with behaviour unchanged.

Today the placement code in EditSession writes straight into `state`. `targetInActiveSection` falls back to `state.selectedSongSlotIndex`. A successful placement with a library index updates `state.recentPatterns` by hand: it erases the index, pushes it to the front and pops from the back while the deque is longer than `maxRecentPatterns`. `placeIntoHiddenSection`, `showPlacedPattern` and `load` take bools whose meaning only shows in their declarations. A call like `load (transaction, 0, true, true, true)` tells a reader nothing, and swapping two of those arguments would compile silently.

The state is really several concerns. The selection (library index, slot and recent patterns) belongs together. The staged edit (dirty flag, baseline and the revert target counting) is another. The open gesture's lost-model flag is a third. The slot-reference map stays a plain member of the session. So I am moving these into their own parts: a Selection, a StagedEdit and an OpenGesture. The recent-pattern bookkeeping becomes `selection.addRecentPattern`, so the dedupe-and-trim rule lives in one place. I keep `EditSession::maxRecentPatterns` by aliasing it to the selection's constant so outside readers still compile. `getFields` no longer returns the struct directly. It now assembles a `Fields` copy from the parts under `modelLock`.

For the bools I prefer small scoped enums over a parameter struct or named local variables. The enums are `Selector::moves/stays`, `Staging::kept/ends`, `Undo::startsAfresh/continues`, plus `HiddenPlacement::wholeChain/intoSlot` for the hidden-section path. Each value reads as a sentence at the call site, and the compiler rejects a value in the wrong position. I map each old literal with care. In `load`, true/true becomes moves/kept, and false/false in `finishJsonApply` becomes stays/ends. The last bool maps true to startsAfresh and false to continues. `end (transaction, false)` becomes `Undo::continues`. `replacesChain` true is `wholeChain`, which erases the section's slot references first. Getting any one of these backwards would change undo or staging behaviour, so this mapping is the risky part.

Other code moves along with this. `applyProjectJson` saves and restores `gestureLostItsModel` and `revertTarget`, and it now needs the parts' accessors for that: `gesture.hasLostItsModel` / `putBackLostItsModel` and `stagedEdit.targetsCounted` / `resumeCountAt`. `getSavedFields` checks `isStaged` and `hasBaseline` before computing slot origins. `captureEditSnapshot` loses its `first` flag, and `applySectionEdit` its trailing bool. How those callers now choose the first-snapshot path still needs a look. The header gains the new includes.

A few edge cases need care. `selectSlot (transaction, selection.getSlot(), libraryIndex)` after `load` must read the slot as `load` left it, not a copy taken earlier. This ordering matters in `chooseOnePattern`, `replaceSectionChain`, `placeIntoSlot` and `appendPattern`. In the reset, `selectSlot` with -1 clears the old slot's library index, and only then does the code select slot 0. `placeIntoHiddenSection` must still erase references only for whole-chain placements and keep them for single-slot ones.

Tests should pin down the recent-pattern rules: no duplicates, the newest first, trimmed to the maximum, and only placed outcomes with an index of at least 0 recorded. They should also cover the placement results, so that `getFields` and `getSavedFields` report the same selection, staged flag, baseline and slot references as before. Undo should start afresh after append and choose-one but continue after slot placement and section replace. Finally, a JSON apply rejected for size should restore the revert-target count and the gesture flag exactly.